The scan session in the control mixes two scanning paths. One is the in-process TWAIN session and the other is the bridge program. Every public source method and Scan itself branches on m_bridgeConnected. The bridge path's source index, source names, pending-batch count and failure flags all live as loose members of the control, alongside the in-process settings negotiation. This makes both paths hard to follow and easy to break when one of them changes. I want each path to own its own state and behaviour. The control should only pick the current path and forward to it. Scanning behaviour seen by containers must stay the same.

Right now SelectImageSourceByIndex, GetNumImageSources and GetImageSourceName each test m_bridgeConnected. On the bridge side they read m_bridgeSourceCount, set m_bridgeSourceIndex or walk m_bridgeSourceNames with FindIndex. On the in-process side they call SelectSourceAt, m_sources.size() and SourceNameAt. Scan dispatches to either ScanThroughBridge or ScanInProcess.

ScanThroughBridge checks IsBridgeLive, clears pages, and fills a BridgeMessage with BRIDGE_SCAN and every setting. It bumps m_bridgeBatchesPending before sending, because a done message can be handled while the send is still in progress. It resets the failure and page-lost flags, and undoes the count if SendToBridge fails. ScanInProcess refuses when there are no sources or when called from inside the transfer loop. Otherwise it clears pages, sets m_isPdf to FALSE and calls AcquireImages(-1). ApplyScanSettings negotiates the frame, feeder, auto-feed, duplex, indicators, pixel type and resolution directly on the CTwain base.

The root of the problem is that the control is also acting as the bridge client and the TWAIN negotiator. Every piece of road-specific state sits on the control itself. I'll make one road object per path, CInProcessScanRoad and CBridgeScanRoad, behind a common CScanRoad interface. The interface has SelectSource, SourceCount, SourceName, CanStartBatch and StartBatch. CurrentScanRoad returns m_bridgeRoad while m_bridgeConnected is true and m_inProcessRoad otherwise. The public methods then become one-line forwards.

I prefer this to merely extracting private helpers on the control. The bridge state, including the process handle, pending count, waiting page paths and watch timer, belongs together with its lifecycle. The destructor and OnCreate then call m_bridgeRoad.Quit, DeleteWaitingPages, TellOfNewWindow and HasWaitingPages rather than control methods.

Settings pass into StartBatch as a plain ScanSettings value built by BatchSettings from the control's properties. That covers the feeder, auto-feed, duplex, hide-indicators, pixel type, resolution and the four capture-area values. That way neither road reads the control's members for them. Scan keeps the order it has today: the road's precondition check comes first, then ClearPagesBeforeScan, then the start. That matters because a dead bridge or a call from inside the transfer loop must leave the page list untouched. ApplyScanSettings stays on the control, since the TWAIN hooks still call it, but it just forwards to m_inProcessRoad.ApplySettings.

The edge cases have to move over intact. The bridge road must still reject indexes outside its listed count, because otherwise the bridge scans whatever source it used last. It must keep counting the pending batch before the send and take it back on failure. It must reset the failure and page-lost flags at batch start. The in-process road must still refuse when its source list is empty or when the transfer loop is running. It must still clear m_isPdf and return the same negative codes for a refused pixel type or resolution. Resolution 96 must still skip the resolution setting. Out-of-range names must still come back empty.

The header needs the two road headers instead of BridgeRecord.h and no longer needs deque. The bridge-client declarations and members go into the bridge road, as does TakeWaitingBridgeHold. I also drop the duplicate DebugLine.h include here. Other places that used the removed members, such as the watch timer, the copy-data handler and the page relay, still need checking and repointing.

Tests should pin down that Scan returns 0 without clearing pages when the bridge is gone or the loop is active. They should check that the pending count stays balanced when the send fails, and that bridge source selection refuses out-of-range indexes. They should confirm ApplyScanSettings keeps its return values of 1, -1 and -2. Finally, source queries should follow m_bridgeConnected when it flips.